Several test fixtures each repeat their own code to launch the local server on a thread, wait for it to leave the pending state, read the port, then stop and join it. The copies have already drifted in timeout, poll interval and guards. One shared start/stop path is wanted so the server tests behave the same and stay easy to maintain.

Today the thumbnail server fixture clears `g_LocalPort` and the server state itself. It then spawns `OS_RunEvent` on `m_server` and polls `OS_LocalServerState()` up to 400 times at 5 ms while it stays Pending. After that it reads `g_LocalPort` to connect. Teardown calls `OS_StopLocalServer` and joins if joinable. The other fixtures do the same thing with different details: a 5-second deadline, 1 ms sleeps, and an early return in Stop when the thread is not joinable. Fixing a race or timeout in one copy would not fix the others, so I am moving start and stop into a shared support header. Start takes the thread pointer and returns the port. Stop takes the thread pointer and handles the non-joinable case.

Each fixture still asserts that the state is Running after start, because the helper only waits. Thumbnail teardown still resets the state and the port afterward, since it did that before and other tests may depend on it. The helper needs to keep the reset-before-spawn order and return the port only after the state leaves Pending. A test should check that stopping a thread that never started does nothing and does not hang.